The LineManager sources are laid out in a mix of styles. Some continuation lines are aligned under the opening parenthesis and some are not. Some one-line bodies run past the line limit. Braced initializer lists are sometimes spaced and sometimes not, and the namespace-closing comments use two spaces. This noise makes reviews harder, because unrelated reflow shows up next to real edits. The task is to bring these files in line with the project's agreed formatting, with no change in behaviour. Future edits should then differ only in substance, and an automatic formatter run should leave the files as they are.

Today the device-choice file and the other LineManager sources follow an older layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, as in FillDeviceChoice and IsNameTakenElsewhere and the lineNegotiateAPIVersion call. kVoiceMediaModes is a single long line. kMarkers is written with unspaced braces. StartsWithNoCase chains left and compare with the break inside the compare call. Every anonymous namespace closes with a comment carrying two spaces before the slashes. The target style differs on each of these points, so a formatter run with the project configuration would rewrite all of them. Real changes would keep being mixed with reflow.

The cause is only layout drift, so I am changing whitespace and line breaks and nothing else. The new layout does several things:
- When a call or declaration's arguments fit on one continuation line, it breaks after the opening parenthesis and indents one level.
- Otherwise it keeps the first parameters on the opening line and indents the rest by four spaces rather than aligning them.
- It puts the equals sign at the start of the continuation for long initializers such as kVoiceMediaModes.
- It spaces braced lists.
- It puts each member of a method chain on its own line.
- It uses a single space before a trailing comment.

I considered realigning by hand only the spots I touched. But the same patterns run through the header, the call-tree file and the constructor file: TranslateNumber, LineCallback, PhoneCallback, OnLineMessage, the one-line SetSelectCallDialogFactory and ReadyWindow bodies that now exceed the limit, and the lineInitializeExA and phoneInitializeExA calls. Fixing one file would leave the tree inconsistent. So I apply the same rules across all LineManager files together.

I have to watch that no token changes. The `!= 0` comparisons that follow the wrapped lineNegotiateAPIVersion and initialize calls must keep their position in the expression. The `|| !ReadDeviceCaps(...)` branch in FillDeviceChoice must keep the same meaning. The compare result in StartsWithNoCase must still be tested against zero. The initializer values stay the same: the 15 to 19 and 20 to 24 image indices, and the marker strings. The declarations in the header must still match the definitions exactly. I reflow both sides consistently and touch no types or qualifiers, such as the const on IsNameTakenElsewhere.

No behaviour changes, so no new unit test is warranted. The existing LineManager tests should pass unchanged, and the build should produce the same code. The practical check is that running the formatter with the project configuration over these files afterwards produces no further edits. That pins the layout so later changes stay small.